When a removal run from the command line leaves part of a variation on disk, the tool exits with the same code as a refusal or an early stop. Scripts cannot tell "nothing changed" from "something is half done". A partial removal should report a failed file operation instead.

Today the command line's Remove returns 0 only when RemoveSelectedVariation reports kCompleted, and kRefused for everything else. kRefused is documented as "refused; a removal did not complete", and kFailed as "a file operation failed; no variation of the title". Under that mapping, a run where aircraft.cfg has already changed and a later step failed looks the same as a run that stopped before touching anything. The removal core now tells these apart. After aircraft.cfg changes, failing steps are skipped, and the run ends in a new kIncomplete, which RemoveSelectedVariation passes on as RemovalOutcome::kIncomplete.

I plan to switch on the outcome. kCompleted gives 0, kIncomplete gives kFailed, and everything else (nothing selected, cancelled, stopped) stays kRefused. I will reword both constants' comments to match. I prefer a switch over a second ternary because it keeps the mapping readable, and the default keeps any future outcome on kRefused. A dry run still prints its notice whatever the result. A test should check that a fault after the config edit produces exit code 3 and a stop before it produces 1.